Every simulated meter family (hp3458a, tvmult, hpe1412, tvmultc1, tvmmultc1) hand-writes the same four session entry points: init, close, reset and error_message. The copies differ only in their name prefix, so they can drift apart. Each family should get these four from one shared definition, with the same exported names and behaviour as today.

In the hp3458a file, and in each of the other meter files, the init, close, reset and error_message functions are near-identical boilerplate. init zeroes the output session and calls enter with its own name. It then calls mt::init. close calls mt::close. reset calls mt::with with a lambda that runs detail::initMeterState, and error_message calls mt::errorMessage. Only the prefix and family change from file to file. Because enter takes the function's name as a string, a copy-paste slip could give a journal name or fault-plan name that doesn't match the symbol.

A plain helper function can't produce distinct exported C symbols per prefix. I'll use a macro that token-pastes the prefix into the symbol names and stringizes it for the enter name. Inside the macro I'll use fully qualified sim::core and sim::meters names so it doesn't depend on each file's aliases. The reset lambda moves into a new sim::meters::reset so the macro body stays short. In tvmmultc1, the guarded connect function stays on its own. Tests should confirm all four symbols still link for every family, that journalled names are unchanged, and that reset restores the meter's initial state.